The LegacyStream test file does not match the project's formatting conventions. Its own header is included on its own line ahead of gtest instead of sorted among the project includes, and the trailing comments in the end-of-file string case table are over-padded. Bring it into line so formatter checks pass and later diffs stay clean.

The test file opens with its own header, util/LegacyStream.h, on a line by itself ahead of gtest. This probably follows the "main header first" convention, but the formatter as configured here does not treat a test file's subject header as special. It expects the quoted project headers in one sorted block after the system ones, so util/LegacyStream.h belongs after support/LegacyBytes.h and support/TempFolder.h. Nothing in that file seems to depend on being included first, so the new order should not change what compiles. I'd still build it once to make sure.

In StringsAtTheEndOfTheFile, the trailing comments on the Case initializers are aligned several columns further right than the formatter's alignment rule puts them. I'll reflow them to its output and leave the values and comment text untouched. This is a formatting-only change to this file, so the test's behaviour is unaffected. It only needs to build, pass as before, and come through the formatter check with no further changes.